The preset operations (load, save, look up the current preset, count the factory presets) sit directly on the processor, which makes it broad and lets preset handling spread through the audio class. Preset handling should be reachable as its own part, through the processor, and the editor tests should follow it there.

The editor-scale and editor-notice tests call getCurrentPreset, saveUserPresetWithMeta and loadDefaultPreset straight on the processor. Once preset handling lives behind the processor's presets() accessor, those calls stop compiling. So each one has to go through processor->presets() instead. The sibling test files get the same treatment. savePresetAs now takes processor.presets(), and the static numFactoryPresets moves to a free tarvo::numFactoryPresets. Keeping thin forwarding methods on the processor would avoid touching the tests. I'd rather not, because it keeps the wide surface this work is meant to shrink.

The test logic stays the same. The scale test still opens the browser row menu for the current preset's name at row 0. The notice test still saves "Taken" with the Drums metadata and then reloads the default, so the Save As question meets a name owned by another preset. No new assertions are needed. The existing ones should pass unchanged, which pins down that the relocated calls behave as before. Other callers across the project probably need the same update, and that still needs a look.